Several feature settings readers each load the environment config on their own, wrap the load in try/catch, and fall back to built-in values. This boilerplate is duplicated and differs slightly from reader to reader. The feed links should read WEBSITE_URL and WEB_MAP_SEARCH_URL the same way the other public-config readers do. A missing or unreadable config must still keep the built-in links.

Right now FeedLinks::fromConfig starts from built-in website and map-search values and the default support email. It calls platform::config::EnvConfig::load(path) inside a try block and overrides each link only when the trimmed value is non-empty. A catch-all swallows any failure, so a missing file keeps the defaults. The map service links and tile settings used to do the same dance with their own try/catch, but they now read through readPublicConfig. I'm moving the feed links onto that same shared readPublicConfig helper in core/public_config.h. It takes the path and a list of key-to-QString bindings. I expect it to fill only the keys it finds and to absorb load failures itself, but I need to confirm that in the helper.

Because a binding may be written even when the value is blank or padded, I read into local strings first. Then I trim them and assign only when non-empty, so whitespace-only entries still leave the default alone. I can't bind straight to links.website the way the tile settings bind their hosts. Doing so would let an empty or padded value through. A test should cover three cases: with no config file, both links equal the built-ins; whitespace-padded values come out trimmed; a blank value keeps the default.